The serial port class keeps its worker thread's events (shutdown, write, run and comm) in four separate handle members. The thread presumably waits on them together, so code that picks which event fired has to map an index back to a member by hand. I want these events addressed by a shared index that matches the thread's wait order, with the accessors still returning the same handles.

Right now the port object holds m_hShutdownEvent, m_hWriteEvent, m_hRunEvent and m_hCommEvent as loose HANDLE members. RunEvent() returns m_hRunEvent. The comments say the I/O worker's alternative loop uses the run event and ReplyEvent(), and that m_hReplyEvent is g_hSerialReply while the port is open. The thread probably waits on several of these at once, which means building a temporary array in a fixed order and decoding the wait result by position. That ordering lives only in convention. I will replace the four members with one array, m_hEvents[SERIAL_EVENT_COUNT], indexed by the SERIAL_EVENT_x constants from link/KTVCommandState.h. Those constants are probably already used for g_serialEvents, so the port and the global table share one ordering. RunEvent() becomes m_hEvents[SERIAL_EVENT_RUN]. I am leaving m_hReplyEvent separate because it mirrors a different global.

Every use of the old members in the .cpp (Open, Close, the thread loop, cleanup) still needs a look and must move to the index. I also need to check that SERIAL_EVENT_COUNT covers exactly these events. The array is zero-initialized, so a closed port still reports null handles, as before. A test should pin down that RunEvent() returns the run slot after Open, that all slots are null after Close, and that a wait result index maps back to the right event.